In the test that reads a burst of frames in slices, two checks that run while the information box is up do not do their job. In the "server closes" case, a failure of the wait for the socket to disconnect only leaves the box's handling, and the test goes on as if nothing happened. In the "nested loop" case, the result of the wait for all four frames is ignored. Either failure should make the test fail, so that a regression in reading frames inside a nested event loop, or in closing while a box is shown, cannot pass unnoticed.

The test installs a hook, `while_information_shows`, on `online->boxes`. In the "server closes" case that hook disconnects the peer and then runs QVERIFY on a `QTest::qWaitFor` that waits until the widget's socket is unconnected. QVERIFY returns from the function it is written in, and here that is the hook's lambda, not the test function. A timeout records a failure and leaves the lambda, but it does not stop the test body. The single-shot callback in the "nested loop" case is worse: it calls `qWaitFor` for `information.size() == 4` and throws the result away, so a nested loop that never reads all the frames is not reported at all.

I want the test function itself to decide. Each wait records its outcome in a local bool captured by reference: `nested_loop_read_all` and `closed_while_shown`, both starting true and set false on timeout. After the existing QTRY checks have let the box and its handling finish, I add a QVERIFY on each flag. The test then fails at a clear point. It does not try to abort from inside a handler that a modal box, or a dialog standing in for one, is running. The flags must start true so that the modes that never touch them pass. The "server closes" wait can capture the socket pointer directly as a const `QTcpSocket*`, since it needs nothing else from the widget.

While I am in the test, the loop that builds the burst iterates over string literals as `const QString&`, which converts each `const char*` to QString implicitly. I iterate over `const char*` instead and wrap each one in `QLatin1String` when appending it to the `QStringLiteral` prefix. That probably keeps the test building where implicit ASCII casts are turned off. The frames sent stay the same: "message::1" to "message::4".